The worker thread looks up a tree in its waiting queue in two places: once to answer whether the tree is queued, and again in RemoveTree to find and erase its entry. Each place writes the same tree-matching search on its own. Both should rely on one lookup, so the two cannot drift apart.

Today `queued` runs `std::any_of` over `m_waiting`, matching `w.tree == Tree`. `RemoveTree` repeats that predicate with `std::find_if` in a local variable named `queuedAt`, erases the match, and calls `noteHeld`. The predicate is the same in both, but it is spelled out twice. If one copy changes, for example to skip an entry, the check and the removal would disagree about whether a tree waits in the queue. I am adding a private const helper, `queuedAt`, that returns a `const_iterator` into `m_waiting`. `queued` becomes a comparison against `end()`, and `RemoveTree` erases through the returned iterator.

The helper must be declared after the `Waiting` struct, so it sits beside it and `m_waiting`. The local variable in `RemoveTree` shares the new member's name, so I rename it to `at`. Erasing through a `const_iterator` works on a non-const vector. Behaviour is unchanged, including the case where the tree is not queued and nothing is erased. Existing tests of removing queued and unqueued trees should still pass.